The per-link runtime structure still has fields that no longer carry any state. These are the two callback thread ids, the peer-port field, and the user-trace header texts. The comment on `ccb` also no longer says what the field holds, because the HSMS connection and listening sockets are kept elsewhere. Please drop the dead fields and correct the comments so readers are not misled about where socket state lives.

The `AcbRuntime` struct still declares `tid0` and `tid1` for the receive and send-result callback threads, `ncb` for the peer port, and `uhdr` for the user-trace header texts. The HSMS connection and listening sockets are now held in `net`. So `ncb` probably has no writer left, and the comment calling `ccb` a "listening socket or port-table entry" is stale. I'll delete `tid0`, `tid1`, `ncb` and `uhdr`. I'll keep `ccb` and reword its comment to say it is the application's block: the first listening socket. I'll also extend the socket-group comment to point at `net`.

Deleting the fields is better than leaving them with a "deprecated" note. A leftover field invites code to write to it again and to drift from `net`. Before deleting, I still need to grep the project for every use of `tid0`, `tid1`, `ncb` and `uhdr` and move each one to `net` or drop it. Otherwise the build breaks, or a reader of the user trace quietly loses its headers. No behaviour should change, so the test is a clean build and the existing connect, trace and callback tests passing unchanged.